Each place that holds a swappable process-wide callback (the logger observer, the log sink, the analytics transport) carries its own hand-rolled pair of a leaked mutex and a leaked function. Each one repeats the same lock, copy and swap code. I want one shared way to hold such a callback, so the copies cannot drift apart and the thread handling lives in one place.

Today the logger file has two never-destroyed statics: `ObserverMutex()` and `CurrentObserver()`. `Notify` locks the mutex, copies the observer out, releases the lock and only then calls the copy. `SetObserver` locks, swaps the new observer in and returns the old one. The log sink and the transport follow the identical pattern. The repetition is the problem, because a later edit to one copy could quietly drop the lock or end up calling the callback while holding it. I'm putting a small `platform::Hook<Function>` template next to the other platform utilities. It owns a mutable mutex and the function. `Get()` returns a copy under the lock, and `Set()` swaps under the lock and returns the previous value.

Each site keeps a function-local, heap-allocated static that is never deleted. This keeps the old lifetime, with no destruction-order issue at exit. Callers still invoke the copy after the lock is released, so an observer that calls `SetObserver` from inside its own callback still cannot deadlock. An empty observer still means nothing is notified. A test should pin down three things: `SetObserver` returns the previous observer, with an empty one the first time; `Notify` reaches the current observer; and re-entrant replacement from inside the callback completes.